Scripts that drive the employee control cannot follow the keyboard focus. A key sequence always goes to the one named child, so after a Tab every later key still lands on the old child instead of wherever the focus moved, and there is no way to say "send this to whatever has the focus now". Scripts also cannot move employees from one list to the other by dragging rows, the way an operator does with the mouse. Keys should follow the focus, with `focus` usable as the child name. A `drag LIST ROW LIST` command should move a row, or a selection of rows, between the lists.

Today `key` looks up the named child, gives it the focus, and sends every press and release in the sequence to that same widget. That works for arrows and Return. It fails as soon as the sequence holds a Tab: the focus moves, but the loop keeps sending to `target`. The list views are also being changed so that Tab leaves them for the next child instead of walking cells. That makes Tab a real way to move around the window, and scripts have to follow it. There is also no way to name "the focused child" at all, so a script cannot check where the focus went.

I will keep one small `focused` helper. It asks the window for its focus widget and accepts it only when `view_` is an ancestor, so a focus outside the control never receives our keys. Each key is sent to `focused()` as it stands at that moment, and falls back to `target` if nothing inside the view has the focus. When the child is the literal `focus`, the target is that helper's answer, and I skip `setFocus`, because forcing the focus would defeat the point. If nothing has the focus I return "no child has the focus" rather than the usual no-such-child message. The key-validity check stays as it is.

For drags I want real events rather than calling list methods directly. That way the view's own press handling runs. This matters now because a plain press on one of several selected rows defers the click until release, so the selection survives a drag. I cannot use `QDrag::exec` from a script. It runs its own loop and waits for a real mouse. So I send the press to the source viewport and take the payload from `selectedRowsForDrag`, which also clears the pending press state, as starting a drag would. Then I send a DragEnter and, if it is accepted, a Drop to the target viewport at its centre. No release is sent: the drop stands in for it, and the deferred click must not fire. Since no QDrag takes ownership of the mime data, a `unique_ptr` holds it for both events.

Edge cases need checking. Both names must resolve to list views, or the reply is the usual no-such-list message. The row must be between 1 and the list's count. Geometry can be stale after script changes, so I process pending events first. Then I scroll the row into view, aim at the cell centre in column 1, and report "not shown" if its rect is still invalid. If the target refuses the enter event, I say it takes no rows from the source. The view's acceptance rule probably admits only the other list of the same control.

Around this, the gesture method lives on a new interface with its own iid, and `queryInterface` must hand it out. The script runner takes an optional pointer to it, adds a `drag` command with usage `LIST ROW LIST`, and answers "this control takes no drags" when the control lacks it. The header comment on `key` has to describe the focus behaviour.

Tests should pin down several things. A sequence like "Tab,Down" must move the focus and then act on the next child. `key focus ...` must hit the focused child, and must give the stated message when nothing has the focus. Dragging an unselected row must select it and move just that row. Dragging one of several selected rows must move them all without collapsing the selection. An out-of-range row, a non-list name, and a drop onto a list that refuses the rows must each produce their own messages.